Repositories can now keep file contents in pack files beside the database instead of inside it. A backup tool that copies only the database while the repository is in use no longer gets a complete copy. Callers need a way to learn which content files to copy, and how much of each, so the copy stays consistent alongside the database snapshot. Callers also need to know what a contents stream does when it reads damaged stored data.

Today ostrel_fs_file_contents promises a stream that decompresses chunk by chunk and fails with OSTREL_ERR_FS_NOT_FILE for a directory. The new storage format (OSTREL_FS__FORMAT 2) moves contents into pack files, so two gaps open. The first is that a live copy taken from one database snapshot misses the contents. The second is that the contract says nothing about damaged pack data. I will spell out that every chunk is checked before any of its bytes go to the caller. A failed read then raises OSTREL_ERR_FS_CORRUPT naming the path and the root's revision, and whatever was already read can be trusted. The stream reader probably needs a look to make sure it really verifies each chunk before copying it out.

For copying, I could lock writers out, but the pack files are append-only. So I will expose a list of files, each with the length the committed revisions use. Paths are relative and '/'-separated so a copy lands the same anywhere. The order matters. The database is snapshotted first, then the list is taken, then that prefix of each file is copied. Taking the list before the snapshot could leave the database pointing past a listed length. Legacy-format repositories return an empty list. Tests should cover four things. A copy taken during concurrent commits should pass verify. A legacy repository should give an empty list. Listed lengths should never shrink. A flipped byte in a pack file should give OSTREL_ERR_FS_CORRUPT, with every byte read before it intact.